Edit fields, combos and other window items on a toolbar docked to the left or right edge that turns its captions still appear as their own in-place editing controls. Those controls do not fit a bar whose contents run along its length. On such a bar these items should appear as ordinary buttons, so the bar stays usable and consistent. In menus, on horizontal bars and on vertical bars that do not rotate, they should keep their normal editing controls.

Today `TcbBarItemLink::CreateControl` asks the class registry for the control factory matching the item's own type, so a window item always gets its window control whatever bar it sits on. The question "is this link on a left- or right-docked bar that rotates when vertical?" is answered in several copies: `TcbBarButtonControl::RotatedVertical`, the free `IsRotatedVertical` helper, and `TcbBarWinControl::RunsItemClick`. Each returns false for menus, for sides other than left and right, and when the owner is not a bar or the bar does not rotate. The sub-item control uses a looser `OnVerticalBar` that ignores rotation. CreateControl runs before any control exists, so the control cannot decide its own class. The check therefore has to live where the collection and its window are already known, and that is the link. I move it into an `InRotatedVerticalBar` method on the link that also guards a null collection. The controls' copies then just delegate to it, and the sub-item sizing uses it too.

Swapping the factory for `TcbBarButton`'s control class when the item is a `TcbBarWindowItem` on such a bar is simpler than teaching each edit control to draw itself as a button. It also matches `RunsItemClick`, which already expects a click there. One open point is that the control is picked once at creation. I still need to confirm that docking or rotation changes rebuild controls. Tests should pin the following: an edit on a rotating left- or right-docked bar gets a button control. The same edit on a top-docked bar, on a non-rotating vertical bar, or in a menu keeps its edit control.